Several Polish user-interface strings contain spelling mistakes and missing diacritics. Examples are "odstepów" in the grid "pack positions" action label, "obowiazują", "Rejest", "drukkować", "zapisywnie" and "udostepnianie". Users see these in menus, tooltips and message boxes, so they should read as correct Polish.

In TLISforma::BudujAkcjeSiatek the descriptor for AkcjaGridPakuj carries the caption "Pozycje kolejno bez odstepów", which lacks the ogonek on "ę". The time-register editor has similar slips in its warning constant and its info and print messages. These are plain text defects. The action name "AkcjaGridPakuj", the group "StrGrid" and the bound slot SiatkaPakuj are identifiers and must stay exactly as they are, so I only touch the human-readable caption. I also leave alone oddities like the trailing spaces in "Popraw pozycję    ", because those may be intentional alignment.

The source is already UTF-8 with Polish letters elsewhere in the same table, for example "Przesuń" and "Usuń", so adding "ę" needs no encoding change. I should still grep the project for the same misspellings, since captions are probably duplicated in other forms. A test, if any, would just check that the action's text matches the corrected string.